On the order tabs, the left-column captions of the form (選択, メモ, and each tab's own, such as the resize tab's product captions or the album form's) do not share one width. Where a tab nests its own layout, the captions and the fields after them fail to line up, and the form looks ragged. All captions should stand in one right-aligned column.

Today layOutSelection builds a QFormLayout holding the 選択 and メモ captions, and each tab nests its own layout inside it. ResizeTabPage's product form and the album grid each size their label column on their own, so the captions in one layout never match the widths in another. I also notice the resize tab passes plain strings to addRow, which means there is no QLabel I can reach afterwards. I'll declare two protected helpers on the page base class. One collects caption labels. The other gives every caption the widest sizeHint among the visible ones as its minimum width and right-aligns it while keeping its vertical alignment. I'd rather share this through the base class than have each tab guess a fixed width, which would break with fonts or translations.

The page should hold the captions through QPointer, so a caption deleted later is skipped. The collector should ignore a null label and one it already holds. Hidden captions must not widen the column. A tab whose captions change text or show and hide has to call the align helper again. The resize tab needs real QLabel captions for its product rows. A test should check that all the registered captions end up with equal minimum widths and right alignment, and that a hidden caption does not set the width.